The ODBC data set's CSV export writes broken files. A value holding ";", a quote, CR or LF goes out bare, so a reader sees extra columns or extra rows; column names go out the same way. An over-long line is simply cut, which can split a quoted value or lose the last columns. The target file is emptied before anything is written, so a failure midway destroys the previous export, and write errors pass silently. Every row should keep all its columns, any older file should stay until the new one is complete, and failures should be reported.

Today ExportCsv opens the resolved path with O_TRUNC, closes it, and reopens it with fopen "wb". The old content is gone before the first line is written. writeLine cuts each line to kMaxLineChars characters with rt::cutChars, appends CR LF, and only checks the fwrite count. A failed write stops the row loop, but nobody is told. The result of fclose is ignored, so a late error is lost too. odbcCsvValue returns its input unchanged when it is empty, does not start with an ASCII letter, or is "Y" or "N". That covers numbers, dates and most odd text, and any of those holding ";", a quote or a line break splits the row. Header names are joined raw with ";".

For the file handling I use rt::ReplacingFile, which the query export and SaveQueueToFile are moving to as well. open() resolves the path and writes to a temporary name beside the target. write() buffers and flushes in chunks. commit() syncs and renames. An older file therefore survives any failure before commit. I call commit() even when a write has already failed, as `ok = out.commit() && ok`, because commit() with a recorded error abandons the temp file instead of leaving it behind. errorText() gives the errno text for a single "Fehler beim Schreiben der Datei" message after the progress bar is closed. The open-failure message keeps its wording but takes its text from the object rather than strerror. That drops the second "Öffnen" message, since there is only one open now.

For quoting, I wrap a value in double quotes, with its own quotes doubled, whenever it contains ";", a quote, CR or LF. That is the usual CSV convention, and it leaves plain values byte-for-byte as they are now. In odbcCsvValue this applies only to the early-return branch. The letter branch builds its own cleaned form, and I still need to check that it cannot emit those characters unquoted. Column names are clipped with rt::clip and then quoted the same way.

The length limit is the hard part. Cutting the finished line, as now, can leave an open quote, which makes a reader swallow the following rows, and it drops trailing columns. Cutting inside a cell has the same open-quote problem. So I work per cell. The room is kMaxLineChars minus one character per separator. Each cell's character length comes from rt::charLength, and a cell that no longer fits is written empty. The separator is always written, so the column count stays right and no quoted value is ever partial. Room is not reset after a miss, so a shorter later cell can still fit. That is acceptable, because every cell is either whole or empty. With no cells at all, the room is simply kMaxLineChars.

The cells vector is reused across rows and cleared each time. csvLine takes it by reference because it may clear entries in place. The header goes through the same function, so an absurdly long name list is bounded the same way. The includes change to match: the unistd, fcntl, cstdio, cstring and cerrno includes go, and the vector, files and strings headers come in.

Tests should check several things. A value with ";" comes out quoted as a single cell. An embedded quote is doubled. A value with CR LF stays inside one quoted cell. Y and N and ordinary numbers are unchanged. A row whose cells together exceed the limit keeps its full separator count, with the overflowing cell empty and no unmatched quote. A header name containing ";" is quoted. A pre-existing file keeps its content when the export fails before commit. A successful export replaces that file and keeps its permissions.